The reference realisation of the two relaxations (diffusion and pressure) currently runs each sweep as a Jacobi update: every cell reads its neighbours from a scratch copy of the previous sweep, so cell order does not matter. The kernel bodies are moving to an in-place update, where each interior cell is relaxed in increasing index order and reads neighbours that may already hold this sweep's values. The reference should follow that in-place, ordered scheme, dropping the per-sweep scratch copy. That keeps it the trustworthy baseline the faster realisations are checked against.

Right now referenceDiffuse and referenceProjectStep2 each allocate a std::vector prev of cellCount(N) floats. At the start of every one of the relaxationSweeps sweeps they memcpy the field into it, then call diffuseCell or projectStep2Cell for every t from 0 to cells, passing prev.data() as the source of neighbour values. That is why the header comment says the result is independent of cell order. The cell signatures in KernelBodies.h are changing to drop the prev argument and read neighbours straight from the field being written. Once that happens the reference has to call them in a defined order, or it stops being a fixed yardstick. The order becomes the whole algorithm.

I'll add a small template, forInteriorCells, that loops j from 1 to N and i from 1 to N and hands kernel::cellAt(N, i, j) to a callable. Both relaxations then call it with a lambda per sweep, followed by borderPasses as before. I considered keeping the plain t loop over all cells, since the cell functions probably just return early on border indices. But iterating the interior by (i, j) states the order directly and skips the border cells, which borderPasses overwrites anyway. The vector and cstring includes go away, and the top comment should point to KernelBodies.h for what each cell reads. addSourceCell keeps its flat loop because it has no neighbour reads.

Tests that built a zeros field to stand in for prev have to change to the same interior j-then-i loop with the new signature. The first-sweep claim that q equals div / 4 should still hold for an isolated source on a zero field, and the existing expectations pin that. I also need to check that the faster realisations are updated to the same ordered in-place semantics, or they will now diverge from the reference.